Listing the children of a ZooKeeper node is copy-pasted across the wrapper: commands, jobs, nodes, services, service instances, sons and index children. Each copy fetches the child names and builds objects, and some also clear the output and fail on a bad child. I want one shared way to do this, so the fail-and-clear behaviour stays the same everywhere and cannot drift.

Today zk_command::find_all_commands calls zk_node_children for base_path and walks the returned names. For each name it calls find_command_by_id. On the first failure it clears out and returns ZK_RET_ERROR. An error from zk_node_children is returned as-is. zk_slavenode, zk_service, zk_object::get_sons and the index types repeat the same loop nearly word for word. I am putting the loop once in zk_cluster_manager as a template that takes a folder, the output vector and a callable turning a name into a T*, where nullptr means failure. That keeps every caller's contract: the children error passes through, the first bad child clears out and gives ZK_RET_ERROR. Here the lambda just maps find_command_by_id's status onto the command pointer or nullptr.

I considered extending get_all_objects instead. It builds objects blindly from T::base_path and never checks validity, so it cannot express the "by id" lookups. It becomes a thin caller of the new helper too. One edge case is that a lookup which reports success but leaves command null now counts as failure, where before it would have pushed a null pointer. Tests should check three things: a lookup failure partway leaves out empty with ZK_RET_ERROR, a children-listing error passes through unchanged, and an empty folder returns ZK_RET_OK with nothing added.